The report scrubber misses secrets that real logs and crash files contain. It finds tokens only by a short list of prefixes. It misses passwords with no key word before them, such as SQL "IDENTIFIED BY '...'", PowerShell's plain-text secure strings, "+login NAME PASSWORD", a jsessionid in a URL or a .pgpass line. It also misses password keys in other languages and JSON keys spelled with escapes. It removes too much as well: "--password=x --verbose" loses "--verbose". The scrubber should remove those secrets, keep the text around them, and leave masks and status messages alone, so reports stay readable and free of credentials.

Today the first rule matches access keys by prefix alone: GitHub ghp_/gho_/ghu_/ghs_/ghr_/github_pat_, Slack xox?-, Stripe sk_live_/rk_live_, AWS AKIA/ASIA and Google AIza. Everything else depends on a key word. For passwords, passphrases and the Cookie headers, the value is the rest of the line. So "--password=hunter2 --verbose", "PGPASSWORD=hunter2 psql" and "pass=hunter2 &user=bob" all lose their tails, and a sentence that only mentions "password=x then ..." loses everything after it. On its own, "pass" counts only before '=' or in quotes, so "pass: x" slips through. The word is recognised only in English. A JSON key written as "p\u0061ssword" is not recognised either.

For tokens, prefix matching is both too loose and too narrow. I want each service's documented shape: prefix, alphabet and length. That catches a bare token wherever it stands, and it can cover a chat bot's three-part token that has no prefix at all. The existing fine-grained GitHub test case uses a string too short to be a real token, so I'll lengthen it to the real form. For the key-word-less credential forms I'll list the tool and protocol syntaxes themselves: "IDENTIFIED BY '...'", "ConvertTo-SecureString '...' -AsPlainText", "+login NAME PASSWORD", ";jsessionid=..." and a .pgpass line. I'll keep both lists as data tables rather than growing the hand-written matcher, because new forms will keep arriving and a table row is easy to review. The header comment has to say this rule order: token formats first, then credential syntaxes, then key words.

For the value's extent, I'll follow the form the value is written in. Right after '=' the value is one token, ending at white space, a quote, '&' or ';'. That keeps "--verbose", "psql" and "&user=bob". After ':', or after '=' and a blank, a passphrase-like value may contain spaces, so it runs to the end of the line. It stops earlier at a later "name=" or "name:", so "password: x took=35ms" keeps its timing. A value on the line below its key takes lines indented more than the key. The Cookie and Authorization rules stay as they are.

Widening "pass" to cover "pass:" invites false hits. "Render pass:" uses it as the second word of a name, and a test runner prints "PASS:" at the start of a line; neither may match. For other languages I'll add the password word in Spanish, Russian and Chinese ("contraseña", "пароль", "密码").

Removing less means I also have to skip more harmless values. Masks, meaning one character repeated as in "****" or "xxxx", are not secrets. A password value made only of state or result words, small numbers, units and punctuation ("changed successfully", "1.9 ms") is a log message, not a secret. But "correct horse battery staple" and "true love forever" contain ordinary words and must still go. For headers and cookies, the old rule about the first word being a state word still applies ("pending (retry 2)").

Tests should fix the boundaries in several places. The three command-line and query-string cases should now keep their tails. "Render pass:" and a leading "PASS:" must be left alone, and a mask must survive. Each table row should have a case that removes only the secret. The escaped JSON key, the SQL statement and the bot token should be tested inside UTF-16 crash files in the archive, with the surrounding text byte for byte. A Spanish key in the game log should be covered too. I'd also add the odd UTF-16 encodings: one with no NUL bytes, and one with a stray byte inside the key word.